The posting functions PostEntry and PostFolyoEntry answer with bare integers. There is 0 for success, codes such as 100 through 700 for the failed checks, and -1 for failure. Callers and tests compare against magic numbers. The results should be named and type-checked, so a misread or mistyped code is caught at compile time.

PostEntry, PostFolyoEntry and ValidateEntry now return int. The meanings of 100, 200, 300 and so on live only in comments and in file-local constexpr ints inside the posting implementation. Tests assert against 0 or against raw codes such as 100 or -1, which say nothing about intent, and any int slips through without complaint. I am moving the result into a scoped enum type in its own header that the database header includes. Its members follow the existing names: Ok, Failure, UnknownPartner, MissingDebitColumn and the rest up to NoAnaTable. Local helpers such as CheckWorkItems, CheckFolyoEntry and StoreFolyoEntry return it too, and the file uses `using enum` in place of the constants.

The awkward case is PostEntry's "non-zero sum of the writers' results". That sum does not map to a named member, so the enum probably needs an underlying integer type and room for unnamed values. That still needs a look. Every caller has to be updated, including tests that compare to 0. In this test, both posting calls should now assert TPostingResult::Ok.